When rewriteFields rewrites a table's fields, it reads and decodes the value of every kept field for each row, even when fill needs only a few of them. Callers such as the regional analysis refresh only need a handful of kept values. They should be able to read just those values while every kept field's bytes are still carried over unchanged.

Right now rewriteFields builds keptFields and uses it for three things. It drives the per-column numeric setup, it decides which fields are not on the OGR ignored-field list, and it tells readValues which values to fill into the Row that fill sees. So every kept column gets parsed on every record, even when fill only looks at, say, the class and region fields. I'll add an optional pointer parameter, read, defaulting to nullptr so existing callers behave exactly as before. From it I'll derive readFields, the kept fields whose names match an entry in read using sameFieldName. readFields replaces keptFields in those three read-side places. keptFields and keptColumns stay as they are, so the bytes of every kept field still go into the new file.

I'm using an optional pointer rather than changing the meaning of keep. keep governs what survives, read governs what gets decoded. Fields that are kept but not read come through as null in the Row. The header comment has to say that, so fill doesn't treat the null as real data. A name in read that isn't kept is simply ignored. A test should run the regional refresh both through this single pass and stage by stage, and check that the source files come out identical, with the .dbf's date bytes masked.